The event journal stores the element address and every descriptive text (name, severity, what, from and to states, detail) again in every row, although most events repeat a small set of these. The file therefore fills its size bound with far fewer events than it could hold. Events should take much less room, so the same bound keeps a longer history. Journals already on disk in the present form must still be read and written on, with their order and seqs unchanged. Texts that no kept event uses any more should not pile up after pruning.

Today ensureTable creates a single events table with a time column and seven TEXT columns, and append binds all seven strings for every event. An incident rate of a few events per thousand element-seconds repeats the same name, severity, what and state pairs endlessly, so nearly all of the bytes are duplicates. The size bound in prune then evicts history that a compact file would still have room for.

I plan to split the texts out. A texts table holds each distinct string once. A kinds table holds each distinct tuple of name, severity, what, from, to and detail as text ids. An event row becomes time_ms, the mac's text id and a kind id, with the same two indexes as before. I could have given each event seven id columns, but one kind id per row is smaller still, and the tuple repeats as a whole far more often than its parts do. Nulls in old rows are coalesced to the empty string, so every row resolves to some id.

The hard part is forgetting texts and kinds once their events are pruned. Reference counting or a scan of events on every prune would cost too much. Instead each text and kind carries last_ms, its latest use rounded up to the next hour. A prune can then delete any entry whose last_ms is at most the oldest remaining event's time, kPruneStepRows at a time. The rounding means a write upserts a text at most once an hour. Between upserts, textId and kindId answer from in-memory maps whose entries are valid while keptUntilMs is after the event time. kindId resolves its texts with the same time, so a kind's texts always outlive the kind. The maps are dropped when a prune deletes anything, when they reach 100000 entries, and in fail(), because a rolled-back batch may have undone the very texts they point to. The two upsert statements are prepared persistent and have to be finalized before the connection closes, both in the destructor and in fail().

Existing files need care. When ensureTable finds an old-layout journal no larger than kConvertBelowBytes, it rewrites the journal inside the same BEGIN IMMEDIATE: it renames events, builds texts and kinds from it, and reinserts every event with its original rowid, so a reader's position or seq keeps its meaning. A larger journal is left as it is with its indexes, because rewriting it would stall the station. compact_ records which layout append writes. read() marks the table ready only when the journal is compact or large. A small old journal is left to be converted by the first write rather than written on in the old form.

The readers must handle both layouts. The shared read code gets a layout parameter: a compact query looks up the mac and severity ids first, and a text that is missing means no matching events. The read-only reader can race a writer that converts the file between checking the layout and reading rows, so I wrap the layout check and the read in one BEGIN…COMMIT to keep them on a single snapshot.

Tests should pin down several things. Pruning past an old event removes its texts and kinds and only those. Old-layout journals at a small and a large size are read, written on, and keep their order and seqs. The existing size-bound and WAL tests need their figures adjusted, because rows are now much smaller: a tighter bound, and more rows to grow the log.